The BPS creation tests only cover large moved or inserted blocks and plain replacements. They never check that short pieces copied from distant places in the source are still found and encoded cheaply, whether there are a few or many. The encoder's match search is about to change, and patches must not grow when it does.

Each case in the test table has a name, a mutation of the modified copy, and a size bound the patch must stay under. The current cases move or insert blocks, overwrite with runs of 0x55, empty the file or change its last three bytes. I am changing how the encoder finds source matches. When the first pass needs few short keys, it will search the source only for those keys rather than indexing all of it. The tests need to cover both sides of that choice.

So I add two cases. In the first, 50 sixteen-byte words each come from one distant offset in base (0x80000 plus multiples of 6007). The patch must stay within 60 + 50 × 7 bytes, so every word has to be found as a source copy. In the second, 8000 pieces of 24 bytes each hold 16 bytes from scattered source offsets and 8 random bytes. That makes many more keys, probably enough to take the full-index path, and the bound of 13 bytes per piece checks that each copy is still used. Sixteen bytes should hold a key at every stride position.